Per-block modulation work in the filter modes is wasted. A depth-driven row whose depth is inactive gets cleared over its full length on every block, even when it is already all zeros. The wanted outcome is to skip redundant clearing while keeping rows correct, given that the row storage is shared with other writers.

In fillDepthRows, each depth-driven target whose depth is inactive has its row wiped with FloatVectorOperations::clear over modRowLength every block. A row that stays inactive block after block is zeroed again each time for nothing. I'll keep a per-target flag, rowCleared, in the base class. It records that a row was zeroed over its whole length and has not been touched since. An inactive target clears only when its flag is false and then sets it. An active target resets the flag before writing.

The catch is that the rows are shared, so another writer may have filled them since. The flags must be dropped whenever that can happen. When storeModRows points at new storage, it forgets them. Reset, which both the SVF and Reso modes run before every mode switch, forgets them too, through a small helper called forgetClearedRows. A test should switch modes with an inactive depth and check that the row reads as zeros, not stale data from the other mode.